When another device moves a different folder onto the name of a folder that still holds files made here and not yet sent, the local folder is dropped and those files can be lost. The files should be kept, and their folder made again under the name the user gave it.

In upsertLocked, a server item that lands on a sibling's name is kept out of the folder only when that sibling itself has local changes. A folder that is only holding unsent items below it does not count. So when the server lists a new folder "e" named "Docs", or sends it in changes that also delete "d", it takes the name and the local folder "d" is replaced. Its pending children lose their place. I am widening the clash check: a folder for which holdsLocalChangesLocked is true also keeps the name, and the server item is parked with parent 0, as it already is for a local clash. Walking only the folder's own descendants is cheaper and narrower than a global rescan. The create that follows then reports the clash.

In this test file I am extending the FilesChangedHereAreKeptWhenTheirFolderLeaves table with two cases, "its name taken in a listing" via replaceChildren and "its name taken in changes" via applyChanges with "d" deleted. Both expect the local file to be kept. A two-device host test covers the same situation end to end: a nested folder that is either removed or renamed over.